Several test files each carry their own private copy of the same file-dialog answering helper, and other small test helpers are duplicated too. Any fix to how a test picks a file has to be made in each copy. The dump-viewer tests should use one shared definition with the other page tests.

The dump viewer test file defines `ChooseFile` in its anonymous namespace. It installs a modal runner that casts the dialog to QFileDialog, selects the path, swaps in a runner that rejects every later dialog, and returns Accepted. The read-dump page tests have an identical copy, and they also keep a private `Methods` helper. Moving `ChooseFile` as an inline function into the page harness header lets both files include it. That header then needs ModalDialogs.h and QFileDialog. Here I drop the local copy and include PageHarness.h. The "Answers the next modal dialog…" comment is probably left behind, orphaned, and should be cleaned up.

Once the shared helper is included, any file-local function with the same name and signature would clash. The font page tests have a different `ChooseFile` that checks the dialog type, so it gets renamed to `ChooseFontFile`. Constants like `Start` and `Rule` are renamed to avoid clashes as well. The existing dump-viewer tests should pass unchanged. Their behaviour, accept once and then reject, is what needs to stay the same.